Some shell-command tests build the error they pass to ModWin32::MostraErrore as a positional brace list (number, description, then an empty third member). That ties the tests to the exact layout of runtime::StatoErrore. Any change to its members would break them or quietly fill the wrong fields. The tests should state only the error number and description, so they keep compiling and meaning the same thing.

Two tests build a runtime::StatoErrore inline: RicalcolaScriveLaLinguaAncheQuandoIlCalcoloFallisce with {13, "Type mismatch", {}} and StessoErroreDueVolte with {1004, "Cella non trovata", {}}. Aggregate initialisation depends on Number being first, Description second and at least one more member after them. If a member is added or reordered, these lines either stop compiling or put a value in the wrong field, and the test stays green for the wrong reason. Designated initialisers would still depend on declaration order. Giving StatoErrore a constructor would make it a non-aggregate and probably affect other code that builds it, so I'd rather not touch the type for a test need.

I'll add a small helper in the test file's anonymous namespace. It default-constructs a StatoErrore and assigns Number and Description by name. The assumption to check is that a default-constructed StatoErrore leaves every other member in the same empty state the {} gave. The cases should still pin the same behaviour: an error reported through MostraErrore is handled and does not escape, and the same error raised twice still gives the expected messages.